The host exit test runs each host many times and fails a run if the process has not ended within the hang limit after its main code returns. The test only gives a pass or fail per run. A run that ends just under the limit counts the same as one that ends at once. We want each host/library pairing to also report how long the slowest exit after main took. The value should be printed and stored as a test property, so a shutdown that is getting slower can be seen in CI before it becomes a hang.

Right now runHost waits with awaitMainReturned for the "main returned" signal. It then calls awaitExit with kHangLimit and sets RunEnd::Hung if the child does not exit in time. No timing is kept. RunResult holds only the end state, the output and whether the server ended, so the test body can count hangs but cannot say how close a passing run came to the limit. Other work on the send path adds deadlines to routes so that messages whose sender has given up are no longer dispatched. That is the kind of change whose effect on exit latency I want to measure.

I'll add a milliseconds exitTime to RunResult, defaulting to zero. I take a Clock::time_point just after awaitMainReturned succeeds and compute the duration after awaitExit returns, whether or not it timed out. A hung run therefore records roughly the hang limit instead of nothing, and that is the honest worst case. Runs that fail before main returns keep zero. That is fine because those runs already count as failures and have no meaningful exit time. The timer starts when the parent sees the signal, not when the child emits it, so the value slightly understates the true delay. That is acceptable for a trend number.

In the test, I track the maximum over all runs with std::max. I report it through gtest's RecordProperty so it lands in the XML output, and also through printf with host name and library for people reading logs. The maximum and the printf need the algorithm and cstdio headers. I'm deliberately not asserting on the value: the existing hung/failed/serversLeft expectations stay the pass criteria, and the new number is informational.